When a drill run cannot be written to the results file, the pupil still sees the normal evaluation: points, a "new best" message and sounds. The in-memory best times also change as if the run had been stored. A failed save should instead show that nothing was recorded, award nothing, and leave every best time as it was.

Today RecordRun sets clearedBefore and, when the time beats the pupil's best, also sets newPersonalBest and updates bestTime. It does both before calling AppendRunRecord and ignores that call's result. It then updates bestTimeAll and newLevelBest regardless. So a run that failed to save still counts as a best, and Evaluate, which reads these flags from state.run, celebrates it.

I'll have RecordRun return a RunRecording holding clearedBefore, stored, the failure text and the two best flags. It updates the bests only once the append has succeeded, and Evaluate takes that result. I'm not stashing a "stored" flag on state.run, because the flags really describe one recording attempt. To report why the save failed, AppendRunRecord gets an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. On failure it fills in the same error text it already shows in its message box.

The callers of RecordRun and Evaluate still need a look. A test should check that, for an unstored run, Evaluate shows the unstored message and points text, awards 0 points and plays no sound or goal sound. The test should also check that the run still reports cleared from earlier runs and keeps the time line, and that the best flags are ignored even if set.